The fibre tests set fibre presence and core lines through the simulated camera's own setters. Those setters build the presence word and the core-line records themselves, so the tests never check the byte and field order that the code under test assumes. If the simulator and the reading code shared the same wrong layout, the tests would still pass. The tests should instead supply the raw presence word and core-line records in a fixed, known layout, so a mistake in the decoding order shows up as a failing test.

Today FiberTest, and the other tests that use it, call inst().camera().set_fiber_present and set_core_line. The simulated device decides how those values are laid out when CAM_FIBER_PRESENCE or CAM_CORE_LINE_X/Y is read. The tests therefore exercise the pre-processing of the lines but not the order of the bytes and fields. I want the fixture to own that layout. The camera already has a fault hook that can answer an ioctl in place of the device, so I use it rather than adding more setters to the simulator.

I plan two helpers. presence(xl, xr, yl, yr) packs the word with xr in the lowest byte, then xl, yr and yl, one byte each. core_lines(view, lb, lk, rb, rk) copies the float bits into the CoreLineRecord fields lLeftB, lLeftK, lRightB and lRightK. Both keep their state in the fixture and reinstall one hook. That hook only answers ioctls with a non-null argument, and only once the matching value has been set. Anything else returns nullopt and goes to the normal simulator. Presence is an optional and the lines have a linesSet_ flag, so setting one does not take over the other request. Both views' records live in a two-element array, so setting view 1 leaves view 2 alone. TearDown clears the hook before releasing graphics, so it cannot outlive the test or keep pointing at `this`.

The callers move to the new helpers. The test cases should pin down the presence error codes, and which fibre is missing first with X ahead of Y. They should also pin down the exact core B and K values, including that after PushAndPopKB only B is read back.